The "Настройка обмена" and additional-settings menu items in the main window do nothing today, so users cannot change link type, port, CRC or the CAN PC number from the program. Those windows should open modally from the main menu and save what the user applies.

The main window class currently forward-declares only Dialogs and ProgramSettings and holds, among other members, the status bar pieces: the status label, the progress bar and its label. The exchange-settings and additional-settings dialogs have no owner, so the N_NastrObm and N_DopNastr actions have nothing to trigger. I want the main window to build both dialogs once in its constructor, parented to itself and sharing the same ProgramSettings and Dialogs. Each action's triggered signal goes to the dialog's exec, so the dialogs keep their state between openings instead of being rebuilt on every click. In the header I only forward-declare TFNastrObm and TFDopNastr and store two pointers. I also add const accessors nastrObm() and dopNastr(), because tests need to reach the live instance.

The constructor needs the TFNastrObm include. I still need to check where TFDopNastr is declared and make sure that header gets included too. A test should get nastrObm() from the window and check the following:
- CAN-BUS is the default and shows the PC number and CAN speed.
- Switching to RS-232 shows the CRC group and the adapter checkbox.
- The PC number field accepts only digits.
- Apply hides the window, writes PcNumber, clears ViaAdapter for CAN-BUS, saves vegconf.ini and asks no questions.